The UUID generator sits in the storage layer, yet the local transcription code needs it only to mint record IDs. That pulls storage into transcription. ID generation should be a general core utility, so that any module can create IDs without depending on storage.

Today `build_transcription_record` makes its record id by prefixing "local:" to `storage::new_uuid_v4()` and pulls that in through "storage/uuid.h". The todo storage code calls the same function unqualified, inside `quarn::storage`. The generator has nothing to do with storage, though. It is a random-ID helper, and keeping it there ties unrelated modules like local transcription to the storage layer. I'll relocate it as `core::new_uuid_v4` in a core random header. I won't re-export it from storage, because then both spellings would live on and the coupling would stay.

Every caller has to switch its include and its qualifier. That means the todo code too, which drops the implicit namespace lookup in favour of `core::`. Any other users of "storage/uuid.h" probably need the same treatment, and the build files need updating for the moved source. The behaviour shouldn't change. A test should pin down that the generated ids keep their "local:" and "todo:" prefixes, are well-formed v4 UUIDs, and differ between calls.